The gateway fleet tests have grown heavy. Each store-parameterised fixture repeats its own store setup and skip logic, and the balancer test starts and kills haproxy by hand with raw process calls. If an assertion fails part-way, that haproxy process can be left running. The single-gateway fleet run covers nothing that the two-gateway run could not also check. The options test also checks a gateway `serve` flag that has nothing to do with the simulator. I want these tests shorter and less duplicated, with the same coverage and a balancer that is always cleaned up.

Today `GatewayFleetTest` derives straight from `testing::TestWithParam<StoreKind>`. In `SetUp` it calls `freshStoreArgs(GetParam())` and skips with `postgresSkipReason()` when there is no store. It then works out the database location by hand: a file in the temp folder when the arguments come back empty (probably the SQLite case), otherwise the second argument. The procedures, frames and status fixtures carry the same code. I am moving all of them onto one shared store fixture, `GatewayStoreTest`. Here `SetUp` calls the base, returns early on `IsSkipped()`, and asks `storeLocation` for the path, passing the SQLite file as the default. Because the early return happens before the temp folder is made, `m_strFolder` stays empty on a skip, and the existing `TearDown` guard still holds.

Two fleet runs overlap. `AFleetOnOneGatewayIsStoredExactlyOnce` sends 300 workstations × 2 reports to one gateway and checks more than the two-gateway test does: zero errors, the history and deleted tables summing to 600, and at least one deletion. `GatewaysAndEventLoopsSharingOneDatabaseStoreEachReportOnce` already runs the harder case, two gateway processes with one of them on three workers. So I fold those extra checks into it, scaled to its 800 planned reports: `summary["errors"]` equal to 0, the three tables summing to 800, and `n_equip_deleted` above zero. Then I drop the single-gateway test. The stronger scenario keeps every assertion, and the suite spends one fleet run fewer per store.

The balancer test builds `argv` and `envp` by hand, copies `environ`, calls `posix_spawn`, and at the end sends `kill(SIGTERM)` and `waitpid`. If `ASSERT_EQ` on the spawn or anything after it fails, the test returns without reaping haproxy. I want a small process helper, `RunningProgram`, that owns the child, reports whether it started, and stops it with `stop()`. Its destructor should probably stop the child too, so that an early return cannot leak it; I need to confirm that when I write it. I considered giving the helper an extra-environment parameter, but the haproxy configuration only reads three variables. Setting them in the test process with `setenv` just before the spawn, so the child inherits them, keeps the helper simpler.

There is one ordering detail. I call `unsetenv` on all three names straight after construction and before `ASSERT_TRUE(haproxy.started())`. A failed start then still leaves the process environment clean for later tests. Changing the environment is not thread-safe, but nothing else should be running at that point in this test, so that is acceptable. Once the spawn, signal and wait calls and the copy of `environ` go, so do the `signal.h`, `spawn.h`, `sys/wait.h` includes and the `extern char** environ` declaration.

`NonLoopbackGatewaysAndBadLoopCountsAreRefused` also runs `cvdt-gateway serve` with `--workers` values 0, 257 and "two", expecting status 2. That is gateway option checking, not simulator behaviour. I am cutting the test down to the non-loopback addresses and renaming it `NonLoopbackGatewaysAreRefused`. The `--workers` cases should live with the gateway's own command-line tests; I still need to check that they exist there, so the coverage is not lost.

The tests should keep pinning down the same things. Across two processes and several event loops, each planned report is stored exactly once, with zero errors, and deletions really happen. The balancer spreads load over both gateways and fails over. The simulator exits with status 2, printing no "sent" summary, for any address that is not a valid loopback host and port. After the balancer test, no haproxy child and none of the `CVDT_*` variables should be left behind.